Converting a date value to text with `toText` should always produce day.month.year with two-digit day and month and a four-digit year, such as "01.06.2024". A null date should give an empty string. Jet output and comparisons rely on this fixed form.

The test file already covers `toText` for other cases, such as digits-only text and null versus empty text. It probably does not pin down how a QDate inside a QVariant becomes text. That output likely depends on a default or locale-driven conversion, which can vary between machines and Qt versions. I want the form fixed as "dd.MM.yyyy". I still need to check whether `toText` itself has to change to format dates explicitly.

The test should cover a typical date, the end of a year, a single-digit day, a large year (9999), and a year below 1000 that has to be zero-padded to "0999". It should also cover an invalid QDate, which must give an empty string. Each case is compared to the literal text and also to `QDate::toString("dd.MM.yyyy")`, so the intended format is stated directly. SCOPED_TRACE on the expected text shows which case failed.